The capped read's bounds check judges time by elapsed wall-clock seconds. That makes it depend on how busy the machine is: a read that does little work can still be reported as beyond its time bound when the host is loaded or other jobs run alongside it. The check should instead judge the processor time the read itself used, user and system time together, and its message should say so. Wall-clock time should still be recorded. The processor-time cap that the child process sets should also reliably leave the read its full allowance.

Right now `runChild` runs the read in the child process, caps its address space and processor time with `setrlimit`, and times the read with `std::chrono::steady_clock`. It then writes the outcome, peak resident growth and elapsed seconds back over the pipe through `report`. `ReadPreparedUnderMemoryCap` parses those values into a `CappedRead`, and `BeyondBounds` compares `read.seconds` with the allowed seconds. So the time bound is a wall-clock bound. Scheduling delays, swapping or parallel test runs inflate that number even when the read's own work has not changed. That is the source of spurious "took N s, more than M s" results.

The fix is to also measure the processor time the child spends inside the read and to judge the bound on that. I'll take `getrusage(RUSAGE_SELF)` just before and just after the `read()` call and keep the difference. I'll count `ru_utime` plus `ru_stime`, with microseconds converted, because system time the read causes (page faults, I/O syscalls) is real cost of the read. A small helper converts an `rusage` to fractional seconds, and a second helper reads the current total, so the same conversion is used at both points. The wall-clock `seconds` stays in the report and in `CappedRead`. It is still useful to show, but `BeyondBounds` switches to `read.processorSeconds`, and its message now says "s of processor time" so the reader knows which clock was exceeded.

The same measurement shows a flaw in the `RLIMIT_CPU` setup. It sums only `ru_utime.tv_sec + ru_stime.tv_sec`, which drops both fractional parts. The time already used can therefore be understated by almost two seconds, and the read gets less than `READ_PROCESSOR_CAP` seconds before `SIGXCPU`. Using the full fractional total, truncating it, and adding one second puts the limit at least `READ_PROCESSOR_CAP` seconds above what is already used, and at most one second more. That slack is preferable to cutting the read short. I considered reusing the wall-clock timer or `std::clock()`, but the child already uses `rusage` for the limit. Measuring the bound from the same source keeps the kernel cap and the reported figure consistent.

The report protocol gains a field. `report` writes the processor seconds as its own line after the wall seconds and before the message. The parser in `ReadPreparedUnderMemoryCap` reads it in that same order. The message is still read up to `'\0'` after skipping one character, so a message with embedded newlines stays intact as long as the numeric fields come first. The early failure path, where `prepare()` throws, has to pass a zero for the new field too, or the field count and order break. `CappedRead` needs a `processorSeconds` member in its declaration elsewhere, probably next to `seconds`. Any other callers that construct or print `CappedRead`, or that read `seconds` as "the time bound", still need a look.

On edge cases: `processorBegan` is sampled after `clear_refs` and `statusKb`, so that setup cost stays out of the measurement, the same as for the wall timer. If the read is killed by the processor limit, no report is written, so the parser's handling of a short or missing report is unchanged. `std::to_string` on a double gives fixed decimals, which `>>` parses without trouble.

Tests should pin down a few things. A read that mostly sleeps or blocks should report small processor seconds and not be beyond bounds, even when its wall seconds exceed the bound. A busy loop should report processor seconds close to its wall seconds and trip the bound with the new message text. A `prepare()` that throws should still parse cleanly, with the message intact and zeros in the numeric fields. A message containing newlines should still come through whole.